When the owner window vetoes the end of an in-place cell edit, the cell's text is restored, but the grid may still mark that cell as modified. A refused edit should leave no trace, including the modified flag. The grid test should pin this down.

The editing test covers vetoes by setting owner.endAnswer to -1. It then types 'z' and presses Return, and it already checks that cell (3, 2) still reads "abc". What it does not check is the modified state. If the grid sets the cell's modified flag when the edit ends, rather than only after the owner accepts it, a vetoed edit would still count as a change. Anything that relies on GetModified would then be misled. I still need to look at the end-edit path in the grid and make sure the flag is set only when the new text is actually written.

In the test, I clear the flag first with SetModified(false). Earlier steps in the sequence may already have edited this cell, and a stale flag would hide the behaviour I want to check. After the vetoed Return, I assert that GetModified(3, 2) is false next to the existing text check. The comment above the veto step should also say that the cell is not marked modified. The start-veto step that follows stays as it is.